The unit tests for the number formats have grown long. The fixed inputs for the currency test and for the stock-as-locale test are written one value per line, and this pushes the real test logic off the screen. Neither list says why its odd entries are there. I want both lists written compactly, with a short note on what the malformed texts are meant to probe. The tests must still check exactly the same inputs in the same order, including the empty string, the leading-space case, negative zero, NaN and infinity.

numerosDeLaBaseComoCurrency starts from a QList<double> with seventeen fixed values. These are zeros of both signs, tiny and rounding-sensitive decimals, values around 1e11, 0.1 + 0.2 and 2.675, two std::nextafter neighbours, quiet NaN and infinity. Random values from a seeded QRandomGenerator are added after them. stockMostradoComoElLocale does the same with a QStringList of twenty-four texts, then adds 500 texts produced by Currency::toString. At the moment each entry takes its own line, so the two lists fill about forty lines that carry no logic. This fits the wider tidy-up of the tests, where repeated setup is being folded into shared helpers and related cases are being merged.

For the doubles I keep the thirteen plain literals in one packed initializer. I append the two nextafter calls and the two numeric_limits values with <<. That way the formatter can lay the short literals out in columns, and the longer calls stay readable instead of being forced into the grid. For the strings I use one pipe-separated literal, split on '|'. None of the texts contains a pipe, so the separator is unambiguous. A braced list of u"…"_s literals would still need a line per entry after formatting, or a very wide table. I also put a one-line comment above the list. It says the entries are look-alikes: misplaced or missing groups, stray signs and blanks, and too many digits.

The edge cases sit in the string. The empty text has to survive as the "||" between abc and the long number. This only works because QString::split keeps empty parts by default, so I must not ask it to skip them. The " 5,00" entry keeps its leading space because split does not trim anything. The literal runs over several source lines as adjacent u"" literals with one _s suffix at the end, and that concatenates before the suffix applies. On the double side, -0.0 and the NaN must stay as they are, and nothing should be put into an order that changes the sequence of values checked.

Nothing outside this file has to change for these two functions. To check the work, I confirm that the lists still have seventeen doubles and twenty-four texts in the original order. The existing assertions then act as the test, and they should pass unchanged.